In the on-demand player, reaching the end of a programme simply closes the screen. Every programme starts from its beginning, and the previous and next episode buttons do nothing. The player should move on to the next episode: show a countdown before it starts, slide between episodes, and offer the "Se også" recommendations after the last one. The description should also scroll when it is longer than its space, instead of being a fixed label.

In this file, several methods are placeholders waiting for the next-episode feature. playerReachedEnd calls exitButtonTapped, so the screen closes when a programme ends. setGlobalTimeForProgram always passes 0 to ZULPlayer::setGlobalStartTime. previousEpisodeButtonTapped and nextEpisodeButtonTapped are empty. appDidEnterBackground only forwards to the base class. The header has empty virtual hooks such as loadRecommendedView and cancelAutoplayCounter. The real behaviour now goes into separate episode and recommendation source files named in the header comment. So I delete these stubs here, so the symbols are not defined twice. I do not want to pile more logic into this file.

The header changes descriptionTextView from a Label to a TextView, so this file needs the TextView include. The edge cases live in the new code, and the header comment states the rules. Previous hides at the start of the episode list. Next shows for any episode except the last. For the last episode it shows only while the "Se også" row is hidden and there is something to recommend. A slide requested while another is running is dropped. Layout must leave the video and animation views alone while a slide runs. The autoplay overlay stops taking touches, so play can start the next episode at once. Tests should check that the description stays fully reachable: its frame height should be at least the height from sizeThatFits. They should also check the button visibility rules and that the end of the last episode leads to recommendations rather than exit.